When the status line is empty, screen readers announce it by its name from the control table, so users hear a label that the window does not show and may take it as feedback. Every control whose name follows its text should be named by what it shows.

Today `accessibleName` returns the table name first whenever `nameFollowsText` fails or `shown` is blank after `withoutSpaces`. Because of that early return, an empty status line reports its table name even though its status flag says its name is its text. I am dropping the blank test from the first check, so a status control always returns `shown`, empty or not. A named control with empty text still keeps its table name, because finding an empty string in a non-empty name succeeds.

I am also guarding the containment test with `!tableName.empty()`. For rows the table leaves unnamed, the name then comes from `oneLine(shown)` explicitly, rather than relying on a search through an empty string. I am rewriting the header comment to match, and it no longer mentions the fallback for an empty status line.

Tests should pin down five cases:
- an empty status line gives an empty name;
- a status line with text gives that text;
- a named control with empty text keeps its table name;
- an unnamed row gives `oneLine` of its text;
- the Start button reading 停止转换 is named 停止转换.

Whether an empty name announces cleanly with real screen readers probably still needs checking.